Reloading the block database is unsafe while anything else still uses it. Today a reload frees the old tree and every lookup and render table at once, so a pool thread or a late shutdown path that is still reading an entry or a table set ends up reading freed memory. What is wanted is that whatever a caller got from the database stays valid for as long as that caller holds on to it, even across a reload. Later callers should simply see the new file's data. Icon indices may still go stale across a reload, as they do now.

Right now BlockDatabase keeps the tree in `root` and the per-family tables in members of its own. Those are `m_lookupTables[3]`, `m_renderTables[3]` and the `m_lookupBuilt`/`m_renderBuilt` flags, with one `m_buildMutex` for building. `lookupTables()` returns a const reference to the map, `renderTables()` a raw pointer, and `iconIndex()` a raw `Entry*`. `load()` calls `freeTables()` and deletes `root` before it parses again. The header comment only gets away with this by saying load() runs "while nothing converts or renders". Nothing enforces that, and `instance()` is already deliberately leaked because pool threads may still hold pointers into the tables. The real problem is ownership: whoever holds a table has no say in how long it lives.

My plan is to put one load's tree and everything built from it into a single private `Generation` struct. It holds the tree, its own build mutex, the built flags and the owned tables, and its destructor frees them. The database keeps a `std::shared_ptr<Generation>` that is never null, guarded by a small `m_generationMutex`. `current()` copies it out under that lock. The accessors then return shared owners. `lookupTables()` hands back a `shared_ptr<const LookupTables>` and `renderTables()` a `shared_ptr<ConversionTableSet>`, probably through aliasing constructors that share the generation's control block. `iconIndex()` returns a `shared_ptr<Entry>` in the same way, so holding an entry keeps its tables alive.

I could have kept raw pointers and added a reader lock held across conversions. That would make a reload wait on long renders and spread locking into every caller. I could also have made each table its own shared_ptr, but the tables reference the tree, so one owner for the whole set is simpler and matches how they are built. Building stays lazy, with double-checked flags, but per generation. So a build that races a reload finishes into the old generation and cannot leak into the new one.

In `load()` I swap in an empty generation under the lock and drop the old one outside the lock, since freeing is slow. If no one else holds the old generation, the memory is still released before parsing, so a plain reload still does not hold two trees. After parsing I install a new generation with the tree, which may be null on a parse failure, and set `root`. `root` stays a public raw pointer for existing users, but it is no longer owned directly. The missing-file path keeps the empty generation, so the accessors still return empty maps and a render set with one empty table. I am also dropping the `adviseHugePagesForThreadHeap()` call and its include. The tree no longer lives on one thread's heap in a simple way, and that tuning no longer fits. `m_loadGeneration` still bumps after the swap.

Other callers have to change. The tests now dereference with `->` and `.get()`, and the digest tool binds `*db->lookupTables(family)`. Anything else that stores raw `Entry*` or `ConversionTableSet*` across a reload still needs a look to hold the shared owner instead. Icon indices inside entries are still not valid across a reload, and the comment should say so.

The test should take `lookupTables`, `renderTables` and an `iconIndex` entry, reload, and check that the old ones are still readable with their old contents. It should also check that new calls return different objects, and ideally run a thread reading the old tables while `load()` runs on another.